The PDF writer pool always draws each document with the real PDF sink. That means there is no way to test its concurrency promises: that it never holds more files than its limit, and that the final failure collection waits for in-flight files. It should accept a caller-supplied drawing step so these guarantees can be pinned down in tests.

Today `PdfWriters::work` calls `PdfSink::writeSpool(*document.spool, document.path, &error, 1)` directly for every document. How long a write takes is then up to the real sink, so a test cannot hold a file mid-draw. It also cannot check that `add` blocks once `m_limit` files are pending, or that `takeFailures(true)` waits for the files still drawing. I'll let the constructor take an optional callable with the same shape (spool, path, error out, returns bool) and store it in `m_write`. When the callable is empty, I fill in a lambda around the current `writeSpool` call with one part, so existing callers keep identical behaviour. The existing try/catch around the call still turns thrown exceptions into failures. A virtual sink interface would be heavier than a single `std::function`, and this needs `<functional>` in the header.

The test uses a limit of 2. It holds two writes on a condition variable and then calls `add` a third time and `takeFailures(true)` on other threads. It checks that both stay blocked, that only two writes have started, and that after release exactly one failure, named after its document, comes back and three writes have run.